When the screensaver app starts without a usable display or without working OpenGL, it currently prints Qt's noisy start-up messages and fails unclearly. It should instead stop with a single clear line and exit status 1. Qt's normal start-up messages should still appear once the display and OpenGL are known to work.

Right now CAquariumApp::Run constructs QApplication and sets the application name, then goes on to build the scene options without checking anything. If there is no display, Qt's own start-up warnings reach the user. If OpenGL is missing, nothing stops the run before the scene is set up. I want one clear line and status 1 in both cases. To get that, Qt's messages have to be held from before QApplication is constructed until both checks pass. So a guard object goes in place before the constructor and releases its buffered messages with passOn afterwards. The OpenGL check tries to make a context with CAquariumScene::SurfaceFormat(), so it tests the same format the scene will actually request rather than a generic one.

The helpers live in a new StartChecks unit. The no-display path probably has to be handled inside the held-message handler or a similar hook, because QApplication's constructor itself aborts there. That needs a look. EndForMissingOpenGl must not return. Tests should pin down the single output line and status 1 for both failures. They should also check that buffered messages still appear unchanged on a normal start.